The import tells the user how many stored readings were unreadable, but the instruments' overload and open-input markers slip past that count. "OL" is explicitly excluded from it, and the ±9.9E+37 value some units write is not treated as a marker at all. These readings should still be stored exactly as read, but counted and reported with the unreadable ones. Also, when a step has no matching row, the refusal gives only the step's time. It should name the device that lacked the row and where that device's recording begins and ends, so the user can tell which file is at fault.

Today `run` reads every device for each step and adds to `unreadableCount` whatever `unreadable` flags. `unreadable` returns false for "OL" and for `Collection::NotANumberText`, so an overloaded channel is never counted. A reading of 9.9E+37 parses as an ordinary number and is not counted either. I want a separate predicate, `overload`, that recognises "OL", "----" and ±9.9E+37. The count then becomes readings that are unreadable or an overload. I count a reading once even if both predicates match, and I rename the out-parameter to `flaggedCount`, because it no longer means only unreadable.

Most readings are plain decimals, so I return early unless the text contains an 'E' or 'e' before calling `toDouble`. I compare the magnitude with a relative tolerance of 1e-6 rather than exactly. A value that passed through a single-precision float comes back as something like "9.9e+37", not exactly 9.9E+37. `qAbs` covers the negative marker. A genuine exponent reading such as 1E3 must stay unflagged.

For the mismatch, `run` already stops at the first device whose `reader.read` fails and reports the step time. I add a `failedDevice` out-parameter that is set to that device index. It starts at -1, so it stays -1 when storing failed instead. The header comment needs updating for both parameters. The caller that builds "采集数据不匹配" has to add the device number and its recording's first and last row times, probably from each device's CSV span. Tests should pin three things. A FakeReader that fails only for device 1 must yield device 1. The GUI messages must carry the device and span. The overload markers must be counted while "1E3" and ordinary numbers are not.